Every string the page posts to the shell is converted to UTF-8 in full on the user-interface thread and then parsed as JSON, up to the size limit, before anything looks at its key. A framed site can post megabytes, and each post costs that conversion and parse even though it will be dropped. Text that does not begin exactly the way the page's own channel script writes its messages should be dropped at once, before any parsing, however long it is. A maximise toggle that arrives before the first load completes should also be dropped when it arrives, not when it is carried out.

Right now `onScriptMessage` checks only that the posted value is a string. It then converts the whole string to bytes and hands it to `parseMessage`. There, text over `kMaxMessageBytes` still goes to `answerIfReadable` with its first `kMaxMessageBytes`. The key is judged only from the parsed "key" member. So anything posted costs a full UTF-8 conversion on the UI thread and up to a megabyte of JSON parsing before it can be turned away.

I know exactly how our own messages begin. The channel script builds them with JSON.stringify, puts the key as the first member and writes no spaces, so every real message starts with `{"key":"`, then the secret, then a closing quote. I'll add `keyedPrefixLength`, which depends only on the secret's length, and `beginsWithKey`, which compares raw bytes of that opening. `beginsWithKey` compares the whole opening for any input at least that long, the same way `isSecret` treats the secret. `parseMessage` calls it first and returns an empty `Message` on a mismatch. Then the size check and the parse only ever see keyed text. I won't rely on a smaller size cap alone, because that would still parse whatever is under the cap.

On the GTK side the conversion cost comes before `parseMessage` is ever reached. So I'll slice the JS string to the prefix length, convert only that head to UTF-8, and check it there before calling `jsc_value_to_string_as_bytes`. The slice counts string units, not bytes. That probably matches as long as the key is plain ASCII, which is worth confirming where the key is made. I also need to unref the sliced value.

Being strict here drops things the JSON parser would accept. A leading space, a space after the colon, the key not in first place, a longer key, or the same key written with a `\u` escape are all dropped now. That is intended, because the channel script never writes those forms. An empty secret still matches nothing, including an empty key. The "key" member check inside parsing stays as it is, as the header comment keeps saying. Tests that build messages have to put the key first: the threaded app test uses `json::dump()`, which sorts members, so it needs the opening written by hand. One bridge test in this file also needs its key moved to the front.

Separately, I'll move the `firstLoadDone` check for `ToggleMaximise` from `toggleMaximise` into `handleWindowCommand`. Otherwise a toggle queued on the pool while the document is still parsing could run after the load has finished.

The tests should pin down a few things. The prefix length equals the literal opening. The opening passes on its own and with a following `}` or more members. Flipping any single byte of it, or cutting it short at any point, fails. The whitespace, ordering, escaped-key and array variants all fail. In `ParseMessage`, a right key that is not first is dropped even with malformed args, and so is such text at twice `kMaxMessageBytes`.